Several sources, including the critter enemy code and its tests and the Buckotron code and its tests, are not laid out the way the project's formatter would lay them out. Wrapped arrays, long calls and trailing comments break lines in places the formatter would not. The files should be reformatted to match, so a format check passes and later changes produce clean diffs.

In zNMECritBasic::SelfSetup and zNMECritJelly::SelfSetup, the static goals arrays break their five goal IDs over three lines, two per line and then the last. The formatter packs as many as fit before the column limit, so it wants three on the first line and two on the next. Nothing changes in what the code does. The same five IDs stay in the same order, and critBrain is still called with a count of 5.

The drift is not limited to this file. The critter tests, the Buckotron source and its tests have the same kind of problem: constructor initializer lists left on over-long lines, trailing comments padded with extra spaces, and a range-for over an initializer list wrapped the wrong way. I'm running the formatter over those files rather than editing lines by hand, so the result is whatever the tool produces. That includes the odd padding it gives the first member of bnd_info, which I leave alone. No test needs to change. The existing tests, and a format check if the project runs one, should pass unchanged.